The sources don't match a single formatting style. Wrapped SQL string literals, continued expressions, constructor initializer lists, chained ternaries, trailing comments and brace initializers are laid out in different, mostly hand-made ways from file to file. Running the project's formatter over a file therefore produces unrelated whitespace churn, and that noise hides the real edits in reviews. I want the C++ sources, tests included, brought into line with the formatter so it reports nothing to change. Nothing should change in behaviour: the same SQL text, the same messages and the same results.

Right now this file wraps its SQL in a particular way. The query in loadTagList and the static statement in rangeStatement open QStringLiteral( at the end of a line. The adjacent string pieces then follow on the next lines, indented eight spaces from the statement in loadTagList and four in rangeStatement. In rangeCaption and chartTitle, each continuation line that starts with + also sits four spaces in, not under the operand that follows return. A formatter lays these out differently, so every run rewrites them. The other files have the same drift: leading-comma initializer lists in DataLog::Cursor, a hand-aligned ternary in uriFor, a one-line helper written over several lines, and uneven trailing comments in LogRecord.

I'm going to let the formatter decide the layout instead of aligning by hand. Where a QStringLiteral call doesn't fit on one line, it moves to its own line after the assignment or after query.exec(, and its concatenated pieces align inside the parenthesis. Binary-operator continuations line up under the first operand after return. I'm keeping the existing break before the + operator, because the formatter already keeps it that way. I'm not rewording or merging the SQL strings, even though a single long literal would be shorter. The aim is zero semantic change, and the formatter only moves whitespace between tokens.

The main risk is the string pieces themselves. Adjacent literals join into one string, so the leading space in each piece, such as " WHERE RFIDUid = :uid" and " ORDER BY IODate, IOTime", has to survive exactly. Otherwise the SQL words would run together. I'll check each piece character by character after reformatting. That matters most for rangeStatement, where the named placeholders :date11, :date12, :date21, :date22, :timeFrom and :timeTo must stay spelled the same for the binding code to keep working. The comment above that statement stays where it is. In the tests, the reflowed brace tables for the expected columns and number-text cases still need to hold the same entries in the same order.

I'll run the whole suite unchanged. The existing DataLog tests compare the exact schema, the row text and the number formatting, so they should catch any literal that got altered. Beyond that, the useful check is that running the formatter over the tree a second time changes nothing. That is probably worth wiring into whatever build or review step the project uses, but that still needs a look.